The namespaces do not line up with where the code lives. The preferences code sits under settings/ but its namespace is `options`. The autoexec and exec-line helpers sit in `exporting`. The UI panels and windows, such as the saved panel and the guide window, sit in the global namespace. Anyone reading or writing a call site has to remember a second naming scheme. The namespaces should match the areas the code belongs to. Callers and tests should name them that way, with no change to what any of the code does.

The autoexec tests call the helpers through the `exporting` namespace. They cover `withExecLine`, which adds one exec line and keeps every other byte, including odd ones like `\xff` and an embedded NUL. They cover `execCommand`, which quotes a name that has a space or a semicolon. They also cover `runsScript`, `autoexecPath`, `addToAutoexec` and the `AutoexecChange` enum. Together these pin the family-specific paths: NetQuake and DarkPlaces go to id1, and QuakeWorld prefers qw, then ezquake, then id1. They also pin the add-once behaviour and the CRLF line ending.

The problem here is naming, not behaviour. "exporting" describes one use of these helpers, but they really deal with the exec script and the autoexec that runs it. Preferences have the same mismatch: the settings headers hold an `options` namespace. I want the namespaces to follow the areas. The script helpers move to `script`, the preferences and engine choice move to `settings`, and the UI types go into `app`.

I could keep the old names alive with namespace aliases, or with using-declarations in the tests, and migrate slowly. I would rather not. An alias leaves two spellings for the same function, and new code would keep picking up the old one. The set of callers is small: the saved panel and a handful of test files. So I rename outright and fix every call site at once. The compiler then catches anything I miss, because the old name stops resolving.

For this test file, every `exporting::` qualifier becomes `script::`. The `AutoexecChange::Added` and `AlreadyThere` comparisons follow the enum into its new namespace. Every string, byte count and path stays exactly as it is. That matters, because these tests are the proof that the rename changes nothing. The byte strings with explicit lengths, like the 9- and 25-byte cases, are the easiest to break by accident, so I leave their literals untouched. The `Family::` names do not change either.

Beyond this file, the saved panel's calls to `autoexecPath`, `execCommand`, `runsScript` and `addToAutoexec` move to `script::`. The panel itself goes inside `namespace app`, with the existing anonymous namespace nested inside it. The closing brace needs a comment so it is clear what it ends. The first-run tests then have to name `app::SavedPanel::kHeight` and `app::GuideWindow` in `findChild`, and they switch `options::storeFamily` to `settings::storeFamily`. The open-nick tests and the preferences and engine-choice tests switch from `options::` to `settings::` too. In the preferences test I also put the header it is named for first in the include order. The headers and sources that declare these namespaces still need a look, and so do any other callers. I will let the build find them.

The tests should still assert exactly what they asserted before. That means the exec line is added once, and a second call reports that it is already there. A removed autoexec is recreated holding only the exec line. `runsScript` still sees the line wherever the console would run it, and rejects `echo exec ...` or another file's name. If the whole suite builds and passes with only qualifiers changed, the rename is complete and nothing else moved.